The benchmarks need two things. First, a quick pass that runs everything once to check it still works. Today every benchmark has a fixed iteration or repetition count, and two Qt benchmark files cannot share one process because each tries to create its own application object.

Second, the desk measures ask too little. DeskUpdate's yardstick allows two whole-file writes where keeping the old log needs only a link and one write. Nothing checks that a finished Update gives its memory back. CabrilloSave never shows the dialog, so saving the dialog's place is not exercised, and one settings write per Generate is not enforced as a ceiling.

Today each benchmark hard-codes its count: Iterations(kKeys), Iterations(2 * kKeys), Iterations(7), and in the other bench files Iterations(30), Iterations(400), Repetitions(5) and similar. I want one place that can shrink these for a single check run. So every count goes through bench::Iterations or bench::Repetitions from a shared header, and the normal value stays as the argument. That touches all the bench files, not just this one. Running several of them in one process also exposes App(): its static lambda always constructs a new QApplication, and Qt allows only one per process. Returning qApp when it already exists fixes that here, and the server bench's App() needs the same guard.

For DeskUpdate, the limit is what the machine needs at least. It reads the log file, runs RebuildLogTotals, then writes limit1.dat and limit2.dat with WriteFileAtomically. Two full writes overstate the floor, because the old log can be kept under a second name with a hard link. The floor becomes a link from logFile to limit_backup.dat plus one atomic write of limit.dat, and update_to_limit is held to at most 2 against that tighter baseline.

create_hard_link fails if the target exists, so I remove limit_backup.dat first on each iteration. Both calls take an error_code, so a failure on an unusual filesystem only makes the limit cheaper rather than throwing. That only works if the log file and w.Dir() share a filesystem, which is probably true but worth a look.

I also want held_mb, the resident memory after all Updates minus the memory before the loop. ResidentMb reads the second field of /proc/self/statm and multiplies by the page size. If the file can't be read or parsed it returns 0, which would make held_mb meaningless on a system without /proc, so that is worth noting. ResidentMb is [[maybe_unused]] because the X11 branch of the file does not use it. The expectation is that held_mb stays near zero once Update finishes. A single before/after difference is noisy from allocator caching, so I read it as a trend rather than an exact figure.

For CabrilloSave, the menu shows the dialog before Generate, and on closing the dialog keeps its place in the settings. The benchmark never called show(), so that path never ran. I now show the dialog and flush posted events with QCoreApplication::sendPostedEvents before settingsWrites() reads its baseline. That way the show-time events don't count against Generate, but any place write that Generate triggers does. The contract becomes at most one settings write per Generate, covering both the answers and the place, and each is rewritten only when it changed. Repeated iterations with the same answers and the same position should then write at most once, probably zero times after the first. The header comments are updated to describe both new rules.

A check run should confirm four things. With the reduced counts every benchmark still completes without SkipWithError. Several Qt benchmarks coexist in one process. settings_writes stays at or below 1. held_mb stays close to zero across the DeskUpdate iterations.